Several launch test suites (the bad-files tests, the app-launch tests, the document-title tests) each carry their own copy of the same launch setup and teardown. Each one resets window settings, registers defaults, sets a zero launch delay, initializes paths, skips the welcome window, builds and starts a controller, lets the event loop settle, and then clears stored defaults and temporary files afterwards. The copies have already drifted apart: they clear different lists of defaults keys and handle the temporary folder differently. I want one shared launch harness that every such suite uses, so a launch test starts from and leaves the same clean state.

In this file, BadFiles derives from ::testing::Test and does everything by hand. SetUp calls forgetWindowSettings, LBAppController::registerDefaults, setLaunchDelay(0), initializeGlobalPaths, and sets SkipWelcomeWindow. TearDown resets the controller, closes all documents, flushes deferred deletes, and clears the alert responder. It then removes a fixed list of defaults keys, forgets window settings and deletes the temporary folder. launch() builds an LBAppController, opens Card.quarnlb, finishes launching and settles. AppLaunch and DocumentTitles repeat this with small differences: DocumentTitles only removes SkipWelcomeWindow, and AppLaunch also clears "Preferred Printer". That drift is why I want a shared base.

I'll make BadFiles derive from LaunchFixture, which the other suites are also moving to. SetUp will call LaunchFixture::SetUp first and then install this file's own alert responder, replacing whatever the base sets. This suite records message and informative text into `shown` and returns a default Response, so it must keep its own. TearDown will call LaunchFixture::TearDown and keep clearing the DocumentFileDialog responder, which is specific to this file. launch() will become a call to the base launch with the Card path, still followed by ASSERT_EQ on one document. The controller member goes away because the base owns it. I would rather put a file list parameter on the base launch than keep a private launch here, because then opening files before applicationDidFinishLaunching happens in one place.

Before relying on the base I still need to check a few things. Its teardown should clear the alert responder, remove the full key list including LBLaunchCount and "Standalone Inspector Array", forget window settings, and empty the temporary folder. Its SetUp should not empty anything this suite writes into `folder`. If any of that is missing, state will leak between tests in the process. The existing BadFiles tests should still pass unchanged, and that is what confirms the shared harness does the same job.